Discovery reads files in too many separate ways. Each platform half builds its own configuration reader, the hba swap code has its own whole-file and chunk readers, and the POSIX directory walks over /proc and the configuration directories close their handle by hand, so the handle leaks if anything throws partway through. I want one file reader used everywhere. Both ports should read the server's configuration the same way, and a directory handle should always be closed, even when something throws. Behaviour should stay the same: a missing file reads as empty, and an unreadable directory gives nothing.

Right now the POSIX discovery code keeps `filesIn` in its anonymous namespace. It opens a raw `DIR*` with `opendir`, stats each entry, keeps the names that are not directories, and calls `closedir` at the end. `serverProcesses` walks `/proc` the same way with its own `closedir`. Between the open and the close there is string concatenation, `push_back`, and calls like `workingDirectory` and `ownedByUs`. Any of them can throw, at least `std::bad_alloc`, and the stream then leaks. `readFileOrEmpty` wraps `wholeFileText`, and `hbaFileOf` builds `ConfigFiles{wholeFileText, filesIn}` inline. The Windows half does the same construction in `POSTGREDATAFILELOCATION`. It also keeps a private `FileSearch` class and its own `filesIn`.

The fix is to move the read side onto the shared `readFile` from `system/file_read.h`. I will hand the directory stream to an owning `DirectoryStream` from the POSIX file-descriptor header, so the stream closes when the scope ends, whatever happens. I could have added a try/catch around each loop, or a small local guard in this file. But the project already keeps owning wrappers for descriptors and Win32 handles, and one type for both walks matches how the rest of the system layer handles this. The Windows side gets the same treatment through `FileSearch` in `handle_win32`.

The configuration adapter is the same on both platforms, so I will build it once in the shared installation code as `systemConfigFiles`. It turns a failed `readFile` (status other than ok) into `std::nullopt` and passes it with `filesIn`. For that to work, `filesIn` has to leave the anonymous namespace. Each platform half defines it, and the header declares it, which means the header now needs `<optional>` and `<vector>`. `readFileOrEmpty` becomes `readFile(path).bytes`. I expect the bytes to be empty when the read fails, but I still need to check that against `file_read.h`. The hba swap code drops its own `readChunks`, `readAll` and `readWholeFile` and uses `readFile(...).orThrow()` to keep its throwing behaviour. I also need to check whether `wholeFileText` has any callers left once this is done.

Edge cases in `filesIn` stay as they are. An entry whose `stat` fails, such as a dangling link or a file removed mid-walk, is skipped. `stat` follows links, so a link to a directory is left out. An unopenable directory still gives `std::nullopt`. In `/proc`, a process that exits during the walk gives empty results from its readers and is skipped the same way as before.

Tests should check that `filesIn` returns `std::nullopt` for a missing directory and lists only the plain files of a directory that contains subdirectories. The reader from `systemConfigFiles` should give `std::nullopt` for a missing file and the exact bytes for a present one. `hbaFileOf` should still reject a configuration whose data directory differs from the one the server runs in. If the test setup allows it, a test should also show that a throw inside the walk leaves no open directory stream behind.